When dtd2evt (and likewise evt2dtd) is given an input it cannot read, or an output path it cannot write, the failure comes out of the parser run. It is phrased loosely, for example as "cannot open …", instead of as a plain command-line error. Users and scripts should get one predictable line before any work starts, of the form "dtd2evt: PATH: No such file or directory", followed by exit status 1. Both commands also carry the same copy of the code that locates their libraries, and that duplication should go.

Today dtd2evt takes its operands, builds a temporary joined file and catalog option, and hands the input and output paths to the FilterHost. Nothing checks the files first. A missing DTD is only noticed once the parser libraries are loaded and the entity manager tries to open it, so the message is whatever that layer prints ("cannot open" is what the current test accepts). Each command also defines its own LibraryPath, which reads /proc/self/exe and resolves a library name next to the executable. evt2dtd has an identical copy.

I want a shared helper, included by both commands, with two functions. FileProblemReport takes the command name, the input path and the output path. It returns an empty string when both look usable, and otherwise a single "name: path: reason\n" line built from the system error text. BesideCommand replaces LibraryPath. Putting the check up front, before the TemporaryFile and the settings are built, means no library is loaded for a run that cannot work. Exit status stays 1, which matches what the test already expects for a missing input. I prefer this to patching the parser's own message, because that wording belongs to the library and is not one stable line.

The check has to cover the output side too, such as a directory that does not exist, and it must not create or truncate the output file. evt2dtd needs a local out variable so the same path goes to both the check and settings.outputPath. The test should pin down the exact line for an absent input, "dtd2evt: <path>: No such file or directory" plus a newline, and exit status 1, and nothing else printed.